Instruction files are not always decoded correctly. Files saved by Windows editors in Windows-1252 and files saved as UTF-8, with or without a byte-order mark, should all show the right characters, such as umlauts. Today non-ASCII text probably comes out garbled in some of these cases.

The current instruction loading probably decodes the file bytes with a single fixed encoding, so one of the common encodings comes out wrong. I want the decoding to work like this. A leading UTF-8 byte-order mark means the text is UTF-8: the mark is dropped, and any broken byte becomes U+FFFD. Without a mark, bytes that form valid UTF-8 are read as UTF-8. Otherwise the bytes are read as Windows-1252, which covers umlauts typed on Windows. Plain ASCII must pass through unchanged, including CR LF.

The tricky case is the read limit. The reading apparently stops after a fixed number of bytes, which can split a multi-byte character. That must not make valid UTF-8 look invalid and fall back to Windows-1252. A trailing incomplete sequence is dropped instead, and I should check that the decode path actually does this. The tests should cover a file that is all ASCII, UTF-8 umlauts, a mark followed by a bad byte, Windows-1252 umlauts, and a long run of two-byte characters cut at the limit. The last one should yield the leading "a" and only the complete characters.